Printing stored logos reports "completed" as soon as the last print command has been written to the port. Nothing confirms that the printer actually took those commands. A serial line that hung up or a network link that was reset partway through still looks like success. When a failure is reported, it says little: opening the port fails with a bare message that gives no cause, and a cancel that interrupts a stuck write shows up as a communication error. The job should end by confirming delivery and say plainly when it cannot. A failed confirmation should warn that the printer may have printed fewer logos. Port-open failures should give their cause, and a cancel should read as a cancel. Every ending should carry a reason that callers can inspect.

Right now `LogoPrint::Step` goes from `Printing` to `Finishing`, and `Finishing` calls `finish(Outcome::Completed)` at once. So success means only that every write returned. The one reply the code reads is the single byte in `stepAwaitReply`, and it uses that only to decide whether to continue. It throws away whether anything came back at all. A link that dropped after the last write, or bytes still buffered when the port closes, never reach the user.

My plan is to keep `Finishing` but make it a hand-off. It moves to a new `EndCheck` state and starts a receipt check on the same stream and clock. `stepEndCheck` then polls that check until it reports done. I need to remember whether the printer answered the earlier probe, so I set `m_PrinterAnswered` from `got > 0` and pass it to `Begin`. A printer that never answers probably cannot be asked for confirmation, so the check should fall back to what the link itself reports. I'm reusing the shared receipt object instead of writing a one-off status query here. The other download and upload jobs are moving the same way, so failures should read alike across them.

When the check passes, I append its summary line, if there is one, to `m_Status` and finish as `Completed`. When it fails, the user gets the communication-error text. Next comes the check's own line, or `m_Stream.FailureDetail()` if that line is empty. The message ends with "All N print commands were sent; the printer may have printed fewer." That last sentence matters because the commands did go out; what's unknown is how much the printer printed. The failure is logged by reason name and ends as `CommunicationError`.

Cancel needs care. The early-return check in `Step` has to leave `EndCheck` alone, just as it already leaves `Done` and `Finishing` alone. By then everything has been sent, so cancelling would only hide whether it arrived. In `failPrinting`, a write that fails with `ECANCELED` most likely means the user's cancel interrupted a blocked write. That case should finish as `Cancelled` with no error dialog. Whether `LogoPrint`'s own cancel path interrupts the stream the way `NvUpload::Cancel` now does still needs a look.

`finish` should fill in `m_Reason` whenever nothing more specific has set it. A cancel maps to `Cancelled`, and a bad selection maps to `BadInput`. A port-open failure goes through `port::OpenFailureReason` with the stream's last error. Write and communication errors take `m_Stream.LinkFault()` when it reports one and `Failed` otherwise. `Completed` and `None` leave the reason untouched, so anything `stepEndCheck` copied from the receipt is kept. Separately, the port-open dialog in `stepConnect` should go through `port::WithFailureDetail` so the cause appears on its own line. That needs `port/PortFailures.h` included, and the `ECANCELED` check in `failPrinting` needs `<cerrno>`.

Tests should cover these cases:
- A passing end check finishes `Completed` and carries the receipt line in the status text.
- A failing end check shows the "may have printed fewer" warning with the command count and finishes `CommunicationError` with the receipt's reason.
- A cancel that arrives during `EndCheck` does not turn the outcome into `Cancelled`.
- A write failing with `ECANCELED` yields `Cancelled` with no dialog.
- A port that fails to open produces the detailed message and a reason taken from its error.
- An interrupted write on a hung-up link records that link fault as the reason.
- On a parallel port, where no reply arrives, `Begin` receives false.